When a database container opens but has no "Data" table, the view never reports the table as missing. The existence check goes through a table object that may not give a reliable answer. The check should look inside the container itself. It should report "Data" as missing only when the container opens and lacks it. A container that cannot be opened should still be treated as damaged or password-protected.

Right now TableDataExists asks FTable->Exists(). If a std::exception is thrown, it returns true, so a database that can't be read is shown as damaged rather than as missing "Data". The trouble is the normal case: going through FTable probably doesn't tell me plainly whether the container actually holds the table's file. So I want to ask the container directly. I open the file named by FDatabaseFileName as a TESingleFileSystem in kModeReadOnly with no password and check FileExists("Data.dat"). Before that I have to call FDatabase->Close(), because the database holds the file's lock.

I keep the catch returning true. If the container won't open, whether it's corrupt or needs a password, the open's own error should speak, not a "Data missing" message. One thing still needs a look: whether callers expect FDatabase to be open after this check, since I'm now closing it. Tests should cover three cases: a valid container without Data.dat gives false, one with it gives true, and an unopenable file gives true.